On the analysis graph the baseline can only be dragged as a flat level. A sloping baseline, the line through the levels before and after the gradient, can't be picked or reshaped by the mouse. It also isn't worked out again for each run when other runs are shown.

There is also no way to hand the display a full set of analysis settings as the command line gives them (render --analysis). That includes analysing by sample number, as analyze --x index does.

Dragged region boundaries should replace the regions, not be added alongside them.

Today `analyse` always works on `set.source.profile`. When a set has dragged boundaries, it converts them with `xAtPosition` and appends them to `settings.regions`. Whatever regions the settings already hold stay in the list next to the dragged ones. I think that is simply wrong: a drag should stand in for the regions, so I'll clear them first. The only baseline edits are `setBaseline` with a whole choice and `setBaselineLevel` for a constant level. Nothing lets a line be set from two points on the graph. Every x the analysis sees is the profile's own, so an index-based analysis can't be expressed at all.

For sample numbers, I'll give each `Set` an optional profile copy whose x is the index and whose `xUnit` is "sample". I'll build it in `analyse` whenever the state analyses by sample. The other option is to convert every region and window into each profile's x at each use. A shared coordinate is the point of `--x index`, though, and runs differ in x, so converting per use would spread the problem around. A single `analysedProfile(set)` accessor then becomes the one place everyone reads. That covers `analyse`, `reports`, `groups`, and the layer's baseline marks and hit test, which evaluate `baseline.at(i, x)` and need the analysed x, not the source's. `parameters` should record the choice as `indexX`, so a report says how its x was counted.

`setSettings(settings, bySample)` takes everything at once. It drops any line-through-the-ends mode and recomputes. On the layer side, graph x has to become analysis x before that call, through the placement. A placement that isn't by position means sample numbers.

For the sloping line, I'll work out a small helper that puts a Line choice's windows at the first and last edge of a profile. It uses the edge width `min(n, max(kEdgeMinSamples, kEdgeShare·n))` and takes the window ends at `x.front()`, `x[edge-1]`, `x[n-edge]` and `x.back()`. Since `edge` is capped at n, a short profile still indexes safely. An empty profile gets a Line with no windows.

The choice should track the runs shown, so a flag remembers that the user asked for the line through the ends. `setSources` then recomputes it from the first set when runs change. Any explicit `setBaseline` or `setSettings` clears the flag. Dragging the line to two points goes through `setBaseline` with `points`, but the flag has to survive that call. That way, when the runs change, the others start again from their own ends, as the header promises. With no sets at all, choosing the mode still forces the kind to Line.

Around this, `Set` gets the extra member, so every place that brace-initialises one needs another `std::nullopt`. The header needs the new declarations and the two flags. The layer gains grip logic that decides between an end and the whole line by where along the profile the press lands. It also needs a helper that maps command-line settings from the graph's x onto the analysis's x.

Tests should pin down several things. Dragging a sloping line by its left end leaves the right end's level unchanged, and the held point stays under the mouse. The same holds the other way round for the right end. Dragging from the middle keeps the slope and raises the line. The drawn baseline marks follow the line. I also want coverage that a by-sample analysis reports regions and windows in indices. Another test should check that dragged boundaries no longer add to the regions they replace. A last one should check that the line through the ends is recomputed when the sources change, and that this happens even after a drag.